Screen positions are scattered as private constants across the gameplay files. The mystery ship keeps its own flight line, left and right limits and points row. The base, shield, score and lives code each keep theirs too, and some values, like the 10 and 265 horizontal limits, are copied between files. Changing the layout means hunting through every file and keeping the copies in step, which is error-prone. I want each screen position defined once, in one shared place, and the mystery ship code to take its positions from there. Gameplay should not change.

In this file, drawShip Xors the mystery image at mysteryX on a fixed flight line of 15. launchMysteryShip starts the ship at 10 or 265, depending on a random side. stepMysteryShip ends the flight once mysteryX falls below 10 or goes past 265. hitMysteryShip prints the points at row 3, at column mysteryX / 8 + 1, and blanks them again there. The base missile file has its own kBaseMinX = 10 and kBaseMaxX = 265, so the ship range and the base range are two copies of the same numbers. Nothing ties them together.

The other files are moving to a shared layout header, so this one should too. I'll refer to the header's mystery names (kMysteryY, kMysteryMinX, kMysteryMaxX, kMysteryPointsRow) through individual using-declarations. I could pull in the whole namespace the way score_display and the base missile file do. Naming each one instead keeps it plain which layout values this file depends on, and it avoids clashes with local names. kLaunchLimit stays local because it is a game rule about invaders down in the wave, not a screen position. Every comparison stays as it is: strict less-than on the minimum and strict greater-than on the maximum. So a ship that lands exactly on either limit is still drawn, and the erase-then-move order in stepMysteryShip is untouched. The points column still comes from mysteryX / 8 + 1.

The header has to supply those four values equal to 15, 10, 265 and 3. I still need to check that it does, and whether the header's minimum and maximum are meant to be shared with the base limits. A test should pin the launch positions for both random sides and the step direction and sign. It should cover the exit when mysteryX goes just past either limit, while a ship landing exactly on a limit stays drawn. It should also check the row and column where the points are printed and cleared.